The gui sources don't follow one brace style. The BMP decoding and CBitmap code, the draw contexts and the offscreen context all put opening braces on the same line. They use two spaces before trailing comments and flush-left access specifiers, and some short loops and calls are packed onto a single line. This doesn't match the layout the rest of the project is moving to. I want these files reformatted to the project style: braces on their own lines, one space before trailing comments, indented access specifiers, and long lines wrapped. Behaviour must not change, so later diffs stay readable.

This file holds the BMP decoder and CBitmap, and it uses attached braces throughout. That covers the gui namespace and the anonymous namespace, readU32 and readU16, the BmpHeader struct, readInfoHeader's if/else-if/else chain, decodeBmp's row loop, and every CBitmap member. One-line bodies such as the three constructors and dispose sit entirely on the signature line. Trailing comments are preceded by two spaces, and the closing namespace comments read "}  // namespace". The sibling files have the same habits: CDrawContext.cpp and its header, and COffscreenContext.cpp. The header also puts public, protected and private flush against the left margin.

The work is purely mechanical, so the main thing I have to avoid is touching semantics. I am going with Allman braces everywhere. That means a brace on its own line after namespace, struct, class, enum and function declarations, and after if/else and for heads. I am not going to special-case tiny functions. The one-line CBitmap constructors, dispose, and the anonymous sameColor helper in the draw context each become a normal braced body, because a consistent rule is easier to keep than a length threshold. Inline accessors inside class bodies, such as getFontCreations or setSurface in the header, stay on one line. That matches how the rule is usually applied to in-class definitions.

Lines that run long get wrapped. In decodeBmp, the inner pixel loop that calls makePixel with the channels in order 2, 1, 0 moves its body onto the next line. In the draw context, the present call after the rectangle check and the painted call in lineTo are wrapped. In the offscreen context, the setStoredClip call is wrapped, and the member-initialiser list is packed onto two lines instead of one per member. I need to keep the initialiser order exactly as written: base first, then height, width, backgroundColor, pixels. Otherwise the warnings about declaration order don't change.

Comments keep their words. Only the spacing before them collapses to a single space, and aligned groups in the header, such as offsetScreen/offset and windowSurface/window, are re-aligned to the new column. Access specifiers get a two-space indent. Nothing about the kMaxSide limit, the BI_RGB and planes checks, the bottom-up versus top-down row choice, or the 16-bit narrowing of resource ids changes. Those lines only move.

There are edge cases in how I do this rather than in what the code does. The conditions in readInfoHeader have to keep their exact comparisons, size == 12 versus size >= 40 and the d.size() bounds, when the else-if splits across lines. And each single-statement if that stays unbraced, such as the early returns, must still guard only the statement it guarded before. The wrapped makePixel body must stay inside the loop.

For testing, no new behaviour exists to pin down. The existing decoder and drawing tests should pass unchanged. A useful check is that the build produces no new warnings. Running the formatter a second time should leave the files identical, which shows the configuration is stable. It would also be worth confirming whether other gui files still need the same treatment, so that the style doesn't stay split.